The simulator's three record types for a bridge, a disk and an injected failure are all named "spec". That suggests a request or configuration that is handed in. In practice the same records also come back out when the store reads the on-disk tree. After a vanishing bridge, for example, reading it back shows it as no longer plugged, and the failures list shrinks as failures are used up. The names should describe what the records are: descriptions of simulated hardware and faults. Tests and users of the simulation API should read naturally, with the same fields and unchanged behaviour.

Today the ov::sim store works with bridge_spec, disk_spec and failure_spec. They go into add_bridge, make_disk and add_failure, and they come back out of read_bridge, read_disk and read_failures. The enclosure tests use them both ways. One test reads a bridge back after a "vanish" failure and expects plugged to be false. The same test reads the failures back and expects the list to be empty. In those places the object is clearly a snapshot of the current state, not a specification of intent. I think that mismatch is the whole problem. The structs carry the same fields whichever way they flow, so a name tied to the input direction misleads readers.

I'm renaming them to bridge_desc, disk_desc and failure_desc. "Desc" fits both uses: a description handed to the store to create something, and a description the store reports of what exists. I considered adding type aliases so the old names keep compiling. I'm not doing that, because it leaves two names for one thing and the old, misleading name would keep spreading through new code. A clean rename across the project is small, since these types are only used by the simulator and its tests.

The fields, their order and their defaults stay exactly as they are. Several call sites rely on aggregate initialisation, for example building a disk description from model, serial, sector count, "lba48" and false, or a failure from call, mode, port and skip. Those keep working unchanged once the type name is swapped. Nothing about on-disk formats changes either: the disk.conf contents, failure files and identify generation are untouched. The identify test builds its expected block through make_identify, and that takes the renamed disk type too.

The rename has to happen in several places at once. The header declares the three structs and the store methods that take or return them. That covers add_bridge, make_disk, add_failure, read_bridge, read_disk and read_failures. The store implementation probably uses them throughout. The store's own tests have helper functions that return these types. The data safety fixture builds bridges, disks and failures and collects leftover failures with failures_left, and its run_matrix loop iterates over them. In this enclosure test file, every failure_spec local, the bridge_spec in the registry-tree and watcher tests, the read-back vector and the make_identify and make_disk calls all switch over. One store test is named NamesAndSpecsAreChecked. I'll rename it to NamesAndDescriptionsAreChecked so the vocabulary stays consistent. Any command-line simulation tool that builds these records probably needs a look as well.

One edge to watch: some files qualify the names fully as ov::sim::..., and others rely on a using-directive. A search for the plain token catches both. It also catches the comments, and I'll update any that call these things "specs".

No behaviour changes, so no new assertions are needed. The existing tests are the check. They must compile against the new names and pass as before: the nth-call injection loop, the mismatch and vanish cases, the registry tree and the watcher events. A final project-wide search for the three old names should come back empty, so that no stray reference survives.